The library can now be asked for a card's power limits, its current power draw and its core voltage offset, and can set the limit or the offset with the same trial, put-back, test and keep flags used for clocks. On the simulated board none of this works yet: every such call just reports the control as unsupported. The simulator should answer these calls from its own board model, so that tools and tests can exercise power and voltage handling without real hardware.

This backend class forwards each operation (display scanline, I2C, GPIO and the rest) to a free function in the nvgpio::sim namespace, declared near the top of the file. The Backend base now has virtuals for power limits, power draw, setting the limit, and reading and setting the voltage offset, each defaulting to board::kUnsupported. Since the simulated backend overrides none of them, a simulated board reports every power and voltage call as unsupported, even though the simulator side already has nvuPowerGetLimits and its siblings built on Run, with board state behind them.

I follow the existing pattern: declare the five sim functions beside the others and add one-line overrides that pass the arguments straight through. Checking flags, null pointers and the board's PowerControl capability belongs in the sim functions, which already handle them, so I don't repeat that logic here. The `override` keyword makes the compiler check each signature against the base: unsigned milliwatts for power, signed millivolts for voltage, since a negative offset is an undervolt. I name the second limit parameter "fallback" rather than "default", probably because "default" is a C++ keyword, matching the sim definition.

A test should show that a simulated board with power control returns its minimum, default, maximum and current limits in that order, with no argument swapped in the forwarding. It should also cover the set-limit and set-offset flags 0 through 3, and check that a board without the control still gets kUnsupported, now from the simulator rather than the base default.